The command menu's Copy To Cards entry shows "Copy &To Cards..." while the main window's button uses its own caption, "Copy To Ca&rds...". The same command therefore has two wordings and two access keys. It should have one caption and one key wherever it appears.

In MakeCommandMenu, IDC_COPY_TO_CARDS is built from a menu-only string, _("Copy &To Cards..."). That string is passed to WithButtonKey together with the translated kCopyToCardsCaption, which the shared constant's comment describes as the caption for both the button and the menu entry. So translators get two strings for one command, and the mnemonics already differ (T in the menu, r on the button). I will translate kCopyToCardsCaption once into a local copyToCards and pass it as both arguments to WithButtonKey. The menu label and the button key then always come from the same translation.

At the same time the shared caption's mnemonic moves to O, as "C&opy To Cards...". I expect this is to avoid a clash with another key in the main window, but that still needs a check against the neighbouring buttons and the rest of this menu. The old menu-only msgid goes away, and the caption's msgid changes, so translation catalogs need refreshing. A test should check that the menu entry's label is what WithButtonKey makes from that single caption.